The file-system layer now reports success or failure as a returned value that carries the error text, and no longer fills out-parameters. The word-list window still calls the old form in two places: re-reading the source text when building study cards, and importing a list of known words. Both need to use the returned result, so that the code builds and the error messages shown to the user keep the same wording as before.

In studyCardsContent I read the text file into a local QByteArray through readFile, using a QString out-parameter for the reason. The same happens in importKnownList for the known-words file. readFile now returns a Result<QByteArray> that converts to false on failure and gives the text through message(). So these two callers go through the returned value and dereference it for the bytes.

studyCardsContent also fails when textPath_ is empty. Before, that case skipped readFile and left `why` blank. I keep one result variable and one error branch by building a failed Result with an empty message for that case, using Outcome::failure(QString()) in a conditional. The options code does the same thing. The message then still reads "Не удалось снова прочитать текст «…»." with an empty second line, as it does now. I prefer this to a separate early return because the message and the control flow stay exactly as they are.

In importKnownList, the `error` string was shared between the read and importKnownWords. importKnownWords still takes an out-parameter, so I declare `error` after the read and pass it only there. The CLI addKnown path gets the same treatment. Worth testing: an unreadable known-words file shows the read message with the system reason; an empty textPath_ returns false with the same text as before; and a successful import passes the file's bytes to importKnownWords.